The test helpers are scattered. Some live under tests/app and some under tests/print, and test files include them from both places. The PDF reader helpers sit in a bare `pdfprobe` namespace with generic names like `run`, `words` and `find`. The logic that pulls the "N." card numbers out of a printed PDF is pasted into several tests, so each copy has to handle the one-word and two-word forms by itself. I want one shared home for test support code with clearer, project-scoped names, and one shared way to read printed card numbers. This would make the tests easier to maintain and keep them consistent.

This print-queue test includes RecordingPresenter from tests/app and PdfProbe from tests/print. It calls `pdfprobe::run`, `pdfprobe::words`, `pdfprobe::pageCount` and `pdfprobe::toolsAvailable`. Its `cardNumbers` helper walks the word list itself. It takes a word matching `^N\.(\d{5})$` directly. For a lone "N." word, it takes the next word if that word is exactly five digits. The print test's `archiveNumbersIn` has the same loop, and the package test probably has a third copy. Each copy has to stay in step with the others whenever the layout of the printed label changes.

The helpers are moving into tests/support, and PdfProbe is moving into the `velmora::testing` namespace where RecordingPresenter already lives. In that namespace, names like `run` or `Word` are too vague, so they become `toolOutput`, `PdfWord`, `pdfWords`, `findWord`, `pdfPageCount`, `pdfPageSize` and `pdfToolsAvailable`. The duplicated scan becomes one function in the header, `printedCardNumbers`. It returns `PrintedNumber` entries with a page and a number, in page order, and handles both the one-word and two-word label forms. I keep the page in the result because the print test needs "page:number" strings, while this test only needs the numbers. An alternative would be to give each test a local helper over `pdfWords`, but that keeps the duplication I'm trying to remove.

In this file, `cardNumbers` just collects `printed.number` from each entry and sorts the list, so the comparison against `numbers` behaves as before. `pageRotation` keeps its own pdfinfo regex for "Page rot:" and now calls `toolOutput`. I add `using namespace velmora::testing;` next to the existing `using namespace velmora;`. The include paths change to tests/support.

The script path changes as well. It used to be built by climbing two levels up from `VELMORA_TEST_DATA` and running the result through `QDir::cleanPath`. That only works while the test data directory sits exactly two levels below the source root. Using `VELMORA_SOURCE_DIR "/scripts/test-printer.sh"` states the real anchor directly. I still need to check that the build defines `VELMORA_SOURCE_DIR` for this test target.

Elsewhere, every other test that includes these headers needs its paths and names updated: the print test, the packaging test (which also drops its local `readAll` in favour of a TestFiles helper), and anything using ReadOnlyMount, CardFixture or RunFaults. The CMake include setup probably needs a look too. For verification, the existing assertions should keep passing unchanged: the skip when poppler is missing, the page count of 2, the rotation, and the sorted card numbers coming out of the queue. The shared extractor still has to handle the split "N." / "00001" case, since which form pdftotext produces depends on the layout.